On Windows, the help text says that Ctrl-Z then Enter at the start of a line closes input and ends the program with status 0. That is no longer what should happen. An accidental Ctrl-Z should not close the program: it should beep and ask the question again. Only the real end of a redirected file should end the program cleanly. The help must describe this. Two other messages also need work. The licence line printed by --version is too wide for a normal console and wraps badly. The message shown when someone drags a file onto the program is wordy and repeats itself.

Today `kAiutoWindows` tells the user that Ctrl-Z followed by Enter at the start of a line closes input, and that the program then exits with status 0 as it would at the end of a file. The wanted behaviour is different: at the keyboard, Ctrl-Z should be refused with a beep and the question repeated. A user who hits it by mistake should not lose the session. End of input from a redirected file still ends the program with status 0. The help paragraph has to describe both cases. The input-reading code that tells a console Ctrl-Z apart from a real end of file probably lives elsewhere, and I still need to check that it does beep and re-prompt. Otherwise the help would promise something the program does not do.

In `kVersione`, the licence sentence and its link sit on one line, which is wider than a standard console. I am splitting the link onto its own line instead of shortening the text, so the wording stays the usual GPL notice. I am also lining the string up under the declaration, the way the formatter lays out concatenated literals. The printed text changes only at that one break. Copyright, version, origin and warranty lines stay the same.

`rifiuta_file` currently starts with "registro: non si può aprire questo file o cartella:". After the file name it says again that registro does not read files. I am folding this into a single opening, "registro non apre file:", followed by the name. The explanation then starts directly with how the program is used: double-click registro.exe, don't drop anything on it, answer its questions, and read LEGGIMI.txt next to registro.exe. The content is the same but shorter. I am rewrapping the explanation so each line fits the console. The exit status stays 2 through `termina(2)`, and the output still goes through `scrivi_errore`, so anything that checks for failure on stderr keeps working.

Tests should cover four things. The Windows help text no longer says Ctrl-Z closes input, and it mentions the beep and the repeated question. No line of the help, version or refusal output is wider than the console width the project targets. The --version output keeps its copyright and licence content, with the link on its own line. Dragging a file onto the program prints the new opening with the file name and exits with 2. If there are tests that compare exact message text, they will need updating to match.